The start window's logo is only read from disk when Form_Load runs, after Qt has connected to the display. That delays the first paint. The logo should be decoded in the background while Qt starts, like the fonts already are. That needs the program folder to be known before the application object exists.

Right now runSettingsProgram builds a WarmUp that is given no pictures. startLogo later joins the program folder with "\QV3Logo.png" and calls QImage::load on the UI thread. WarmUp can already hand out pictures it was told about through ui::warmedPicture. The hard part is that the folder normally comes from QCoreApplication::applicationDirPath(), and that needs the application object, which does not exist yet when the warm-up starts. I plan to add ui::programFolder(), which reads /proc/self/exe through QFileInfo::canonicalPath. That works on Linux before Qt starts. A static startPictures on the start window will name the logo file, and startLogoFile will keep the path in one place so both sides agree. startLogo will keep its existence check and take the warmed image instead of loading it again.

The risk is that the two ways of finding the folder disagree, for example through symlinks. The test should therefore check that programFolder() equals the canonical form of applicationDirPath() once the application exists.